The timing tool that measures against the default audio device keeps its own copies of the output's stream settings: the mix samples per period, the suggested latency, the output-time jitter allowance, the rule that picks the upsampling factor from the device rate, and the code that keeps ALSA and PortAudio from printing to the terminal while the stream opens. Nothing ties these copies to what the program's PortAudio output actually uses, so a change on one side quietly makes the tool measure a different stream. Both should take these values and behaviours from one place.

This tool opens a reference stream in DeviceReference::Open to see how the program's outputs behave. Its header comment says the constants are "what PortAudioOutput.cpp opens", but they are literal copies: kMixSamplesPerPeriod is 40, kSuggestedLatency is 0.005 and kDeviceJitterPeriods is 10. The file also keeps its own QuietStderr, which points stderr at /dev/null and restores it on destruction, an IgnoreAlsaMessage handler, and OutputFactor. The output has the same three pieces in its anonymous namespace, along with the comments that explain them.

The trouble is duplication, not a bug in either copy. The period size was chosen because 2.5 ms periods underran through a sound server's ALSA plugin. If someone retunes that in the output, the tool keeps measuring 5 ms periods and its numbers stop describing the program. The factor rule has the same risk: a different fallback or range on one side gives the tool a different device rate.

I want a small platform header with a portaudio_settings namespace. It holds the period size, the latency, the jitter allowance, OutputFactor, and one scoped object that installs the ALSA error handler and silences stderr together. At present every caller has to remember both steps, so putting them in one object removes a way to get it wrong. Another option would be for the tool to build a real PortAudioOutput. It can't, because it drives its own ReferenceTone callback and maps DAC times itself, so it needs its own stream. Sharing only the parameters is the right cut. kPacedFactor, kLoopBandwidthHz and kPacedJitterPeriods stay local here. Where those values live for the program is a separate question that still needs a look.

Moving the code must not change what it does. OutputFactor rounds deviceRate over Mixer::kRate and accepts the result only if it is between 1 and 12 and lands within 1 Hz of the device rate. Otherwise it returns 6, which the comment gives as 48000 Hz. The quieting must behave as before. If dup fails, nothing is restored. If /dev/null cannot be opened, stderr is left alone. The object cannot be copied. Setting the ALSA handler is process-wide and is never undone. That was already true in both copies, and the output relies on it because ALSA also reports from inside the running stream. The shared object has to keep that, and not reset the handler when it goes out of scope.

Elsewhere, PortAudioOutput drops its private copies and reads the shared names through a using-directive. The explanatory comments about period length, the 48000 Hz fallback and sound-server jitter should move with the definitions so they are not lost. The ALSA, fcntl and unistd includes leave both files, cmath leaves the output, and the new header or its source needs them instead. The build has to make the shared code available to both the program and the tool.

A test should pin OutputFactor: an exact multiple within 1..12 returns that multiple, a rate off by more than 1 Hz or beyond 12 times the mix rate falls back to 6, and a rate below the mix rate also falls back. It is also worth checking that stderr writes work again once the quieting object is destroyed.